The test files each carry their own copies of small helpers, such as counting the entries in a folder and running the keldor-run program. The copies are drifting apart. The tests should share one version of each helper, so that every suite counts and runs things the same way and fixes land in one place.

This file defines its own KeldorRun, which calls RunProgram on ProgramFolder() + "/keldor-run" with the given args and cwd. The refused-runs test counts the folder's entries with std::distance over a directory_iterator and compares the result with 4 + sideFolder. Another suite has its own Entries that does the same count and returns a std::size_t. A third suite spells the std::distance expression out inline. Since Entries is moving into keldor_test for shared use, I drop the local KeldorRun here and call the shared helpers instead. I still need to check where KeldorRun ends up and that it is reachable from this file under the same name.

Entries returns an unsigned size, but std::distance gives a signed difference. So the expected value becomes 4u + sideFolder, which keeps EXPECT_EQ from comparing signed with unsigned. I should confirm that sideFolder's type adds cleanly to an unsigned value; it is probably a bool or a small count. I also need to check that Entries is visible unqualified here, either through a using declaration or the enclosing namespace. The behaviour under test does not change. The refused runs must still leave w.in and bad.out as they were, create no KELDOR.DAT, and leave exactly the same number of entries in the folder.